The simulator judges whether a module understands the master's line using only what a pseudo-terminal reveals: the rate, two stop bits and odd parity. Even parity is therefore treated as no parity. That is correct for a pseudo-terminal. It is wrong for a device server's serial side, where the full line, parity enable included, is known. Match and receive decisions should use the parity when it is known.

Right now `ObservedLine` carries only baud, twoStopBits and oddParity. `LineMatches` compares those three values, so a module set to even parity matches a master at none. `ReceiverLine` maps the master to odd or none and never to even. That follows from PARENB being lost on a pseudo-terminal. A device server's serial side has no such gap, though, so an even-parity module there would wrongly accept a master at none, and the reverse would also pass. I will add an optional parity enable to the observed line. Leaving it empty means "unknown, as on a pty". Using a plain bool instead would force a guess on the pty path and quietly change its behaviour.

`LineMatches` will check parity enable only when the value is present. `ReceiverLine` will return even when parity is known to be on but is not odd. The pty path stays exactly as it is, with even shown as none. To make construction explicit, I'll add `PtyObserved` and `FullyObserved`. The existing tests that build `ObservedLine` by hand should switch to `PtyObserved`. New tests should cover an even module against a server at none, a none module against a server at even, and even-and-even with two stop bits, which must match. `ReceiverLine` should be checked both ways.